Our real-server chat tests do not cover two things we depend on. First, nobody in the shared #daubmate channel should be able to take it over: set a key or invite-only, make themselves operator, change the topic or kick someone. That must hold on ngircd, on InspIRCd, and when two ngircd servers are linked as in the cluster. Second, when a client's link dies silently, the client should notice within its deadline. Reconnecting at once should then wait out the server's hold on the old nick instead of giving up.

The parameterised server tests run each case against ngircd and InspIRCd. Today they cover things like the server stopping mid-session and the census. Nothing checks that the common channel has no owner, and nothing checks a link that vanishes without a close. Elsewhere the session is gaining a retry when the nick is still held (433). Messaging is gaining undelivered-message reporting. I want end-to-end tests here that run those paths against real server processes.

For ownership I'll write a shared helper that takes two clients already in the channel. First it checks in the channel's Names() that no member has Operator set. Then the first client sends five takeover attempts: MODE +k, MODE +i, MODE +o on itself, TOPIC and KICK of the other. Servers reply with different numerics (482 for not operator, 484 for unkickable), so I won't pin any one code. I'll count the three-character commands that start with 4 or 5, leave out 421, and wait until there are as many as attempts. Then KeepAlive goes out. Its answer should be a 421, which acts as a barrier: once it arrives, any MODE, KICK or TOPIC echo would already have come in. After that barrier I assert none did, and that both clients still see each other. Excluding 421 from the refusal count keeps the barrier reply from being counted as a refusal.

The linked case runs two ngircd processes. Each has a server name, and one lists the other with the first's port plus a shared link password. Alice connects to one and Bob to the other. The helper then runs in both directions, because each server makes the channel locally and neither side should hand out operator. Linking may be slow, so the wait for mutual visibility gets a longer timeout, and the second server's log is printed on failure.

For the half-open case I need a link that stops passing bytes without closing. A freezing proxy between Alice and the server gives me that. The server is started with a short ping timeout (the 5 in its options). Alice's idleTimeout is one second and her NickRetryInterval is 500 ms, so the test stays short. After Freeze I call KeepAlive and expect exactly one disconnect within 3000 ms. At that point her user registry is empty and the status reads "Disconnected". Bob still sees alice_1, because the server keeps the dead connection until its ping timeout fires.

Then comes ReconnectClick. The server should answer 433 since it still holds the nick. The session then has to keep retrying rather than quit. Within a generous 40 seconds Alice should be back in, see Bob, get 366 and keep the nick alice_1. A private message she sends should reach Bob as "alice_1: back", which shows the new connection really works and isn't just showing as present.

Edge cases: the old nick may clear on the server before the first retry, so I assert 433 before waiting for the rejoin. I clear Alice's Commands before reconnecting so that 433 and 366 come from the new connection. The helper uses count_if, so I need <algorithm>, and I need to include the proxy header. Alice.Start will need the overload that takes a port and password, because she connects through the proxy with server.PasswordFor("1").